The full (textured plus environment-mapped) rasteriser is slower than it should be on every span. For each row, the triangle set-up writes the span's start values into the shared span_full global and calls draw_span_full, which copies them straight back out and re-reads the frame, depth and texture pointers. Triangles should hand their spans to the pixel loop directly. draw_span_full must keep working unchanged for callers that fill span_full themselves. Output has to stay identical bit for bit, including clipped spans and depth values, because other renders and tests compare against it exactly.

Right now draw_span_full takes a copy of span_full and rejects empty or off-screen spans. It clips the end to R3dWidth. For a negative x1 it advances u, v, eu, ev each within its own 16 bits by -x1 steps, and advances z by the same count of dz. It then packs (u, v) and (eu, ev) into 32-bit pairs and runs the loop: depth test, depth store, two texel fetches and a LUT lookup, all from r3d_texture_memory. The triangle path's span lambda stores x1, x2, offset, z and the four 8.8 coordinates into span_full and then calls draw_span_full. So each row costs a round trip through global memory. And because the pixel and depth stores could alias those globals, r3d_buffer, r3d_zbuffer and r3d_texture_memory can't be kept in registers across spans.

My plan is to move the loop into one inline function in trifulla.h that takes its inputs as plain values: x1, x2, offset, z, the packed start pairs, the packed steps, and the three buffer pointers. draw_span_full becomes a thin wrapper that reads span_full by reference and packs its fields. The triangle set-up reads the buffers and r3d_zadd once per triangle, packs the steps once in the gradient callback, and calls the loop directly per row. I prefer this to adding more __restrict or caching inside draw_span_full. Those changes would still leave the per-span global stores in place, and the loop would still exist only behind the global interface. The mask rasteriser is getting the same treatment, so the two stay parallel.

The risk is in the details. The left clip must still advance each 16-bit half separately, with no carry from u into v, even though the loop now receives already-packed pairs. In the loop itself a wrapping u must still carry into v's fraction, as it does now. The texel addressing (bits 24–31 and 8–15), the LUT index (e << 8 | d), the >= depth test and the end clamp all have to carry over exactly. Since draw_span_full no longer needs trifull.h directly, that include can go if trifulla.h provides what it uses. The triangle path will stop writing x1, x2, offset, z and the coordinates into span_full. It still writes the gradient fields, but anything that reads the per-span fields after a triangle is drawn still needs a look.

A test should render scenes through both entry points and compare every pixel and depth word bit for bit. It should cover spans that start left of the screen, spans running past R3dWidth, and coordinates whose u wraps mid-span. It should also check that a span built by hand in span_full and drawn with draw_span_full gives the same result as before.